When the setup dialog's Save or Apply button is pressed while the Y offset, X offset or line-size field holds something that isn't a number, an error is reported, but the dialog still closes as if it had succeeded. The user loses what they typed in other fields and has to hunt for the bad one. The dialog should stay open instead, with the offending field clearly flagged and focused so it can be corrected.

Today btnSaveClick returns void. On a non-number in edOffsetY, edOffsetX or cblLineSize it calls ReportNotANumber and returns early. The Save and Apply lambdas still call done(kSetupSave) or done(kSetupApply), so the dialog closes after storing only part of the settings. I'll make btnSaveClick return bool, true only when it reaches the end, and have both lambdas call done only then. Checking the fields separately before saving would repeat the parsing that already lives in btnSaveClick, so I'm keeping that logic where it is.

To point at the field, the setup widgets get MarkInvalid for line edits and combo boxes. It sets a dynamic property, a red outline and focus, and selects the text. MarkValid clears the mark. I'll clear it on textEdited for the three line edits and on currentTextChanged for the combo. edInterval never fails because it falls back to 1 with value_or, but clearing it is harmless. A test should check that a bad offset keeps the dialog open with IsMarkedInvalid true, and that editing the field clears the mark.